Rider is changing so that whoever builds it supplies its control source at construction and keeps it alive. The rider no longer takes ownership of one after the fact, and its old protected constructor is going away. The generated-terrain tests drive the game's rider with a test pilot through that old route, so they would stop compiling. They need to build a piloted rider the new way, with control enabled as in a race. The rig now hands Field and WaterSurface options rather than settings, and the tests must follow that as well. The tests have to keep exercising the same rider motion on every generated stage.

Today PilotedRider derives from Rider and calls the protected constructor. Inside its constructor body it creates a PilotSource that holds a const Rider& to itself and passes it to attachControlSource, and the rider owns it in a unique_ptr. Under the new Rider, the constructor is public and takes a ControlSource& before the Field and WaterSurface. The rider stores only that reference, so the source has to exist before the Rider base is built and has to outlive it. A plain data member of PilotedRider does not meet that: members are constructed after the bases and destroyed before them. The source has to live in a base class declared ahead of Rider, which I make a private base so it stays an internal detail.

That leaves a cycle. The pilot reads the rider, but the source is built before the rider exists. So PilotSource takes only the pilot, holds a pointer to the rider that defaults to null, and I set that pointer in the PilotedRider constructor body once the Rider base is complete. Control is enabled only after that, and Rider::takeRecord calls next() only when control is enabled, so the null pointer is never dereferenced. GeneratedTerrain::rider() returns PilotedRider by value. Copying is deleted, so this relies on guaranteed elision, and elision also keeps the stored rider pointer aimed at the object the caller ends up with. No one deletes it through a Rider*, so the now non-virtual destructor is fine.

In SetUp, Field and WaterSurface are built from rig_->options() instead of rig_->settings. I also sort the includes. The existing terrain runs should pin down that the pilot still sees the live rider on each tick and that each stage still steers as before.